A take saved with follow mode's save-performance option keeps only the notes and tempos. It does not record the settings the follow run used, so reopening the take loses them. The saved file should carry those settings as its first settings slot.

RunFollow currently writes the take through WritePerformanceFile with the piece, the performance tempos, the punch and the save options. Nothing about the engine's settings, such as which track is followed, goes into the file. The settings file code can already store settings slots for a path. So I would rather have the writer accept a callback that runs against the new file's path than reopen and patch the file after the write returns. In that callback I capture the engine's settings and store them as slot 0, with no name. This keeps WritePerformanceFile unaware of settings. It probably also means the settings are only stored once the file has been written. I still need to check how the writer calls the hook and what happens if the write fails.

For the test, I extend the existing follow-command test that saves a take. I read the settings store back from the take and require slot 0 to exist. Its followTrack1 should be 0, and it should list three tracks: the piece's two tracks plus the performance track. That count checks that the track list matches the saved file, not the original piece.